When the UTF-8 setting is on, typed and pasted text still goes out as Latin-1. Characters above U+00FF, such as the euro sign or an emoji, are dropped. Characters like ä go out as a single byte that a UTF-8 far end cannot read. With UTF-8 on, typing should send each character's UTF-8 bytes and echo the character. A surrogate with no partner should go as U+FFFD.

Today TypeUnit treats every unit as Latin-1. A unit up to U+00FF is written as its single byte, and with local echo it is echoed. A line feed or any wider unit, surrogates included, is neither sent nor echoed. So with UTF-8 on, all non-ASCII text is lost or comes out wrong. I'll encode the unit in a helper that returns up to four bytes. Surrogate pairs arrive as two separate units, so a high surrogate has to wait in the terminal record until the next unit. If a second high surrogate or a non-surrogate arrives instead, the waiting one becomes U+FFFD first. A lone low surrogate also becomes U+FFFD.

There is a catch with the write timeout. A character is now several bytes, and a stall can happen partway through. Then the caller keeps the unit, and typing it again must send only the bytes that were not yet sent, not the whole character again. The header comment has to say this. Tests should check the bytes sent and the echo for ä, €, č, a surrogate pair, the surrogate-error cases and Enter. Paste with UTF-8 needs a test too.